When extraction writes a regular file to disk, a mismatch between the file's data and the size the archive declares for it goes unnoticed. Longer data is quietly cut and shorter data is padded out to the declared length, even when only a few bytes are missing. A file on disk that differs from what the archive holds should fail extraction with a clear error instead. Error texts from the archive library sometimes end in a line break, and our messages should not.

Today each entry is passed to `archive_write_header` with its declared size still set, and then `copyData` receives that same size. The disk writer treats the size as authoritative. Bytes past it are dropped, and a short file is filled up to it at finish time. So any check in `copyData` can be defeated: the file that ends up on disk always has the declared length, whatever the data was. I think the clean fix is to make our own copy loop the only thing that enforces the size. I record the declared size, and whether the entry is a regular file, before I touch the entry. Then I call `archive_entry_unset_size` so the writer writes exactly what it is given. The order matters: once the size is unset, `archive_entry_size` no longer gives the declared value, so I read it first. Checking the file length on disk afterwards would not work, because the padding already hides a short file. I still need to confirm that `copyData` rejects both too few and too many bytes.

Separately, `errorText` returns the library's string as it is. Some of those strings end in a newline, which spoils messages like "name: …". I trim trailing whitespace, casting to unsigned char for `std::isspace`, which needs `<cctype>`. Tests should extract entries whose data is one byte short of, one byte over, and exactly the declared size. Only the exact case should succeed. They should also check that reported errors carry no trailing whitespace.